When a guest records one take in several parts, each under its own key, an interrupted recording reads back only its folder, key and local recording. On restart, recovery cannot tell which part it was recording, so it may hand over the wrong part's files. The store should also keep and read back the part number.

Today `GuestUploadStore::begin` takes the folder, the key and the local recording path. The entry it keeps for an interrupted take says nothing about which part of the folder was being recorded. The ledger now grants a take in parts, each with its own key, and a guest's word that all is offered closes only the part that word names. So a restart that hands over files for an interrupted take has to know the part, or it will pair the files with the wrong part. I could try to work the part out from the key after a restart, but the key's part is not known to the store, so storing the number is the simpler route. I will make `begin` take the part and have it saved with the rest and read back as `part` on the interrupted entry.

Every caller of `begin` then has to pass a part, and the code that saves and loads the store needs the new field. Entries written before this change probably need a default part when they are read. In the existing test, I call `begin` with part 3. After the restart I check that the interrupted entry reads back 3, next to its folder, key and recording.